The board is drawn at one fixed size. On a large or high-density screen, or for a player who needs bigger sticks and text, there is no way to enlarge it. People who use the keyboard also cannot see which row or button the keys are acting on, because only screen readers are told where the keyboard's place is.

The wanted outcome has several parts. The board can be zoomed in steps with Ctrl and Plus or Minus, Ctrl+0 and Ctrl with the mouse wheel. It stays sharp at every step. It scrolls when it no longer fits in the window. Clicks and what screen readers are told of places must match where things are drawn. Printing keeps the 100 % board. The part the keys are on is shown with a visible focus frame until the mouse is used.

Today OnDraw sets board.clientRect to the widget's width and height and composes everything into a QImage of that size times the device pixel ratio. The layout includes the rows, the selected sticks, the Play button, the messages and the lesson. The image is copied to the target at the origin. All the geometry, including BoardGeometry, playButtonRect and the row tops, is in widget pixels. So there is only one size, and nothing maps between where the board is drawn and where the widget is.

I want the board to keep its geometry in its own pixels, the 100 % pixels, and to scale only at the end. The clientRect becomes the content size times 100 divided by zoomPercent. The canvas is sized to the content in target pixels, and its device pixel ratio is set to ratio times zoom, so the QPainter draws in board pixels while the image holds enough real pixels to stay sharp. Before drawImage I reset the ratio to just the target's ratio, so the image lands at its zoomed size. I offset it by -ScrollPosition() so scrolling is a plain translation.

The other way would be to scale the painter, or to scale a 100 % image up. Scaling an image blurs text and sticks. Scaling the painter is nearly what the device pixel ratio trick gives, but keeping it in the image keeps the one-drawImage, never-half-drawn property. I also move the white fill to canvas.fill before the ratio is set. That way it covers every physical pixel, and no rounding gap at the right or bottom edge is left unfilled.

Printing must stay as it was. When printing, zoom is 1.0, the image is just clientRect's size, it is drawn at (0, 0), and no focus mark is drawn.

The part rectangles also need one home. The accessibility code computes them itself today, with view->width() for the message strip and kStickLength for row height. I move that computation into the view as PartRect(part), in board pixels. It uses geometry.StickLength() and the board's clientRect width, and it treats any out-of-range part like the message area. The accessible rect() then converts the result through ClientRect, so screen readers are told the zoomed, scrolled place, and the focus frame can use the same function. The part numbering moves to shared constants, kMessagesPart, kFirstRowPart and kPlayPart, so both sides agree.

The focus frame is drawn last, over everything, and only when keyPlaceMarked is set, we are not printing, and OnBoard says the part exists. It is the part's rect grown by 4 board pixels on each side. It is stroked 2 pixels wide and inset by half the pen, so it sits inside that box. Its colour is the palette's Highlight, darkened in steps of 120 until its contrast ratio against white reaches 3:1. I use WCAG relative luminance, since light themes can have pale highlights. Darkening always terminates, because each step moves the colour toward black.

The tests should pin down several things. Ctrl+0 brings the board back to the exact original pixels and window size. Wheel half-notches accumulate. At 250 % in a maximised window the board scrolls. Rows are found by screen readers at exactly where their sticks are drawn. The printed rows match the 100 % print.